The board position I am looking at can only go to the window's folder through "File Output", and closing the window puts back the files it found there, so the position is lost. I want a "Save Position As..." command that writes the shown position, as the same plocha.dat and tah.dat pair "File Output" writes, into a folder I choose. The files must stay after the window closes, also when I choose the window's own folder. A folder that does not exist should give one error message and save nothing.

Today "File Output" writes the shown board into the window's folder, and the status bar warns that closing puts back the files found. That is right for handing a position to an engine, but it means the user has no way to keep a position. The new command asks for a folder and writes the same two files. I want the bytes to come from the same code "File Output" uses, so the board file matches boardFileBytes of the shown board and tah.dat holds "o" as it does there. A second writer could drift. The hard case is the window's own folder. The restore on close would quietly undo the save, so saving there probably has to update whatever copy of the found files the window keeps, so that closing leaves the saved files in place. A folder that does not exist must make the save return false and report exactly one error, not throw or half-write.

The test selects a child with two keys so the shown board differs from the start. It answers the folder dialog through the scripted answer and triggers SavePositionAs1. Then it compares both files against boardFileBytes and "o" and checks that there are no errors. It then saves into w.dir() itself, closes the window, and checks that plocha.dat there, and in the other folder, still hold the saved board. A fresh window saving to a missing subfolder must fail with exactly one error.